Packed symmetric and Hermitian matrices need their input validated before any LAPACK call. Orders above 46340 overflow LAPACK's 32-bit n(n+1) packed indexing, and eigenvalue output arrays can be too short. Both cases should produce clear, specific error messages instead of corrupt results or crashes.

The messages namespace holds shared user-facing strings such as CannotWriteFile and QuotedPathEnd. The new packed kind needs two more. LAPACK computes n(n+1) in 32-bit integers when it indexes packed storage. For orders above 46340 that product overflows, so the constructor has to reject those orders up front with a message that names the limit. My own indexing uses a 64-bit PackedIndex, so only LAPACK's arithmetic sets the bound. The eigenvalue routines write n values into a caller-supplied array, so the kind needs to check the array's length first.

I'm writing the second message as a suffix with a {0} placeholder, because the name of the array ("Array values" and similar) comes before it. That lets one string serve several arguments instead of one string per parameter. I'm putting both in a separate block of the namespace, commented as packed-kind checks. Tests should confirm that order 46340 is accepted, 46341 is rejected, and a short eigenvalue array raises the formatted message.